When a user disconnects while an FTP command is still waiting for its reply, for example through a menu click handled by the service hook, the socket is closed from inside the wait. The waiting call then keeps polling the old descriptor number. The next open anywhere in the program, such as an event loop's eventfd, may already have been given that number. The wait can then hang or act on a descriptor it does not own. The waiting call should end at once with ENOTCONN, and the session should be gone.

Today every blocking call on a TcpConnection or TcpListener goes through a loop in 50 ms slices. WaitReady polls the fd, runs the service hook and checks the cancel flag between slices, and WaitReadable has its own copy of that loop. WaitReady gets the fd by value before its loop starts, while WaitReadable reads fd_ again on each slice. If the hook calls Close(), or Connect() (which closes first), or moves the connection away, the loop polls the same integer again. Once closed, that integer is free, and the kernel hands the lowest free number to the next open. So the loop ends up polling a stranger's descriptor. With an eventfd that never becomes readable, the wait just hangs until something cancels it.

Re-reading fd_ on each iteration and checking it against -1 is not enough. A reconnect from the hook gives fd_ a fresh, valid number, so the check passes, but the waiting call was about the old connection. What I want is a generation count, released_, on both TcpConnection and TcpListener. It goes up on every Close() and on every move-away, in the move constructor and in move assignment. WaitReady takes a reference to it, remembers the value at entry, and throws ENOTCONN right after the hook returns if the value has moved. That way the old number is never polled again. WaitReadable gets the same check. Connect passes released_ too. Connect closes before it waits, so any close during its POLLOUT wait is seen. Its catch still closes the local fd, which stays correct because that fd was never stored in fd_. The Close() comment in the header should say what a waiting caller sees. The listener needs the same counter, and Accept and Close have to use it in the same way.

I need to watch for hooks that re-enter. The reconnect runs its own wait inside the hook, and that inner wait sees a stable count, so it completes normally. The outer wait still sees the count change and throws.

The test should pin down that each waiting entry point ends with ENOTCONN on the very first hook tick after the close. That covers Receive, ReceiveLine, SendAll (blocked on a 64 MiB buffer), WaitReadable, Accept and a reconnect from the hook. The hook opens an eventfd right after the close so it takes over the freed number, and it counts the ticks that come after. A count of zero proves no further poll happened. After five ticks the hook sets the cancel flags so a broken version fails instead of hanging. A session-level test should also show that a DisconnectFtp run from inside RetrieveCurrentDir ends that command with ENOTCONN and clears the client's FtpClient.